A watched folder that keeps changing, for example while a long copy or a log keeps writing into it, may never be reported: each new change postpones the notification again. The view should still learn about the folder within a bounded time, so its listing does not go stale for as long as the activity lasts.

The folder watch probably coalesces bursts of file-system events by waiting for a quiet period, a settle time that restarts on every event, before it emits FolderChanged. That keeps one save from causing a flurry of reloads. But if changes arrive faster than the settle time, the timer never expires, so a busy folder goes unreported. I want a second bound, a longest delay counted from the first change of a burst that is still waiting. When it passes, the folder is reported even if writes continue. Simply shortening the settle time would not help, because it would bring back the flurry of reloads and still fail for faster writers.

CFolderWatch should therefore take both durations. Probably both arrive through its constructor, so a test can use small values. The test writes into one folder every 40 ms against a 200 ms settle time and a 600 ms cap. It stops once a signal arrives, or after 10 seconds. It must see exactly one FolderChanged, carrying that folder's path. The single emission does not show that the cap avoids double-reporting when the forced emit and the settle timer meet, since the count is checked as soon as the first signal arrives.